The path of the language file, "data\\language.ini", and the lookup of its "game" texts are written out again in many screens, dialogs, the data checker and the language soundness check. Every place that reads game texts should name the file from one spot and share one way of reading a text. Then a move or rename of the file cannot leave some places behind.

In this file, textsAreSound reads the "game" section of the chosen language ini. It then walks the "game" keys of "data\\language.ini" and reports false if any of them is missing, so the base file is named by a hard-coded literal. The same literal is repeated in high scores, game flow, the tip dialog, the logo, combo messages, the profile menu, confirm, delete, main menu, the quest map, the game screen and datacheck's kLanguage. GameFlowScreen and the high scores screen even carry their own gameText helpers.

I'm putting one shared header in foundation that names the file once and offers a gameText returning std::string. Each caller moves onto it and the duplicate helpers go away. Here I only swap the literal for that name and leave the check alone. A test should confirm that textsAreSound still fails when a base key is missing and still fails on an empty language section.